The controller simulator's behaviour is poorly documented and brittle under unattended use. Its help does not say how it answers on the line (functions, register ranges, exceptions, broadcast, parity), that any Modbus RTU master can use it, or what "fault closed" does to the link. Tests need to drop a set number of requests and then resume, which no command allows (users would type "silence N"). Started in the background of a terminal, the simulator gets stopped when it reads standard input, and an interrupted read ends command input for good. It should keep serving in these cases.

Right now the main loop reads standard input with a plain read into a 256-byte buffer, and any result of zero or less sets readInput to false, so commands are never read again. That covers end of input correctly, but it also treats EINTR and EAGAIN the same way. A signal that happens to arrive during the read, or a descriptor that is not ready, silently turns off the command channel for the rest of the run. Those two errno values need to go round the loop again. Any other failure, and end of input, should still end command reading while the simulator keeps serving.

Running it in the background is a separate problem. With a job-control shell, a background process that reads from its controlling terminal is sent SIGTTIN and stopped. A test harness or script that backgrounds the simulator would then see a station that never answers. If SIGTTIN is ignored, the read fails instead of stopping the process, falls into the n <= 0 branch, and input is left, which is the outcome we want. I'll install it next to the existing SIGINT, SIGTERM and SIGPIPE handlers. Once input is gone, the loop must wait only on signals and must not spin. I'll say so in a comment at that branch, because a busy loop there would burn a core for the life of the process.

For the fault commands, "silent" already drops every answer. Tests of retry and recovery want a bounded outage: drop the next N requests, then carry on. I'll add a "silence N" command parsed with ParseInt over 0 to 1000000 that calls a Simulator method, silenceNext, and echoes the count back the way "pace" and "fault" do. Simulator needs that method plus a counter, decremented per request that would otherwise be answered. Whether broadcast writes should count is worth settling there; they get no answer anyway.

The help text should describe the line protocol so people using other masters know what to expect. Function 3 and 4 read 1 to 125 registers, 6 writes one, and 16 writes 1 to 123. Register n is address n - 1, and unmapped registers read 0. Exceptions are 1 for unknown functions, 3 for bad counts and 2 for ranges past the end. Broadcast writes are done but not answered, and this side runs without parity. It should also say that "fault closed" removes the link and "fault none" creates a new line and link. I'll list -h/--help, though I still need to check that the option parser accepts it.

Tests should pin the documented frame behaviour with a raw master on the link, reading answers byte by byte and covering each exception case. They should check that "silence N" drops exactly N requests. A child started with standard input closed should keep answering, and its CPU time should stay low, which catches a spin.